In the texture-generation tool, the material layer field for specular is called `spec`, while the `Material` struct it is filled from calls the same value `specular`. The abbreviation stands out next to the other layer fields and makes it less obvious that the two are the same quantity. Give the layer field the same full name as the material property, with output unchanged, so the naming stays consistent across the file.

`Layers` holds one float buffer per painted channel, and all of them are sized to width times height in the constructor. The specular buffer is called `spec`, while the value that fills it comes from `Material::specular`, as in `m.specular` in `paintMaterial` and `kChassisMat.specular` in `drawPanel`. This naming gap is the only thing I am fixing. The buffer's behaviour stays the same: it is still blended with `mix` using the coverage factor `k`, still seeded from the chassis material, and still written as the third channel of the material image in `main`.

I am renaming the member instead of adding an accessor or alias, because nothing is gained by keeping two names for one buffer. Spelling it `specular` also makes assignments like `L.specular[i] = mix(L.specular[i], m.specular, k)` easy to check by eye. `rough` and `metal` are also short for `roughness` and `metalness`, so I could rename them too. I am leaving them alone to keep this change narrow.

The references to fix are the field declaration, its initializer in the constructor's member-init list, the blend in `paintMaterial`, the base fill in `drawPanel`, and the packing of the material image in `main`. Keeping `r` first in the declaration matters because every other buffer is sized from `r.size()`. Other files probably do not reach into `Layers`, but a quick search for `.spec[` is worth doing. The compiler will catch any use I miss. To test, I will check that the generated material texture is byte-identical to what it was before the rename.